Listing the log is slower than it should be: interning each column value in the log lines' pool spends more time hashing short byte arrays with Qt's built-in hash than on the rest of the listing. The pool's lookups should get cheaper without changing what the pool stores or how its bytes are counted.

The pool in LogLines keeps a QHash<QByteArray, quint32> from each distinct stored value to its index in m_texts and m_stored. add() looks the bytes up and appends a decoded QString on a miss. The values are a few bytes long, and Qt's general-purpose byte-array hash costs more than the rest of the listing work. A hash that walks the bytes directly is cheap enough for keys this short, so I'd wrap the QByteArray in a small key struct with equality on the bytes and a qHash friend running FNV-1a, with the seed XORed into the offset basis.

Wrapping the array rather than changing it keeps the stored data identical. add() builds the key once and uses it for both find and insert. bytes() has to count sizeof of the key type and reach through to the wrapped array's capacity. Empty values hash to the basis XOR the seed, which is fine. A test should check that equal values get one index, that distinct values stay distinct, and that bytes() still counts each key's block.